When a production run misbehaves, there is no way to see the exact frames exchanged on each line. The run command should accept `--trace FILE` and write every frame sent and received on every line to that file. This would make device communication problems diagnosable after the fact, without rerunning under a debugger.

Today ParseRunOptions recognises a fixed set of value-taking options: --image, --script, --update, --port, --config, --workdir and --report. Anything else, apart from the flag that sets o.withCal, falls through to "unknown option". The RUN_USAGE text documents the same set. To offer tracing, I add --trace to the value-taking branch so it goes through the same value(i, a) helper. That way a missing argument fails the same way it does for --report, and I store the value in a new trace field on RunOptions. I also add a usage line next to --report, since the two are alike: both are optional extra output files.

RunOptions needs the new string member, probably defaulting to empty, meaning no tracing. The code that runs the lines then has to open the file and log frames, and that still needs wiring elsewhere. Tests should check three things: --trace with a path sets o.trace, --trace without a value is rejected like the other options, and leaving --trace out keeps trace empty.